End-to-end tests that run as root cannot check how the program behaves when file modes deny it access, because root ignores those modes. The tests need a way to run the program as an ordinary user, so that permission-denied paths are actually exercised.

Right now RunChild forks, wires up the child's output the way ChildOutput asks, resets SIGPIPE to default, and then calls execve with the given environment. The child keeps the test's identity. Under root, a file with mode 000 is still readable, so a test of "cannot open settings" or "cannot write the image" proves nothing. I'll give RunChild an optional runAs id, defaulting to -1 so that existing callers are unaffected. After the SIGPIPE reset, the child drops its supplementary groups, then sets its gid, then its uid, and only then calls exec. The uid has to change last, because once the child stops being root it can no longer change its gid.

If any of those three calls fails, for example because the test is not root, the child exits with 126. That keeps it apart from 127, which means exec itself failed, so a test can tell "could not switch user" from "program missing". Using a single id for both user and group keeps the interface small, and a nobody-style id works for both. EndToEnd::Run also needs to take runAs and pass it through. A test should check that a root run with runAs reports the denial the way a user would see it, and it should probably skip when not running as root.